The covariance estimators exposed to Python (sample_cov, ledoit_wolf_cov, ewma_cov) are slow and memory-hungry for large returns. A float64 NumPy array is first copied into Python-free rows, then into a matrix. The N x N result is returned as a list of lists holding N² separate float objects, even though the matrix is symmetric. Returns arrays should be read where they lie, in any stride order, and the result should be built with less work. Results and error messages must stay the same, and long result building should still respond to interrupts.

Today each estimator binding calls convert_matrix on the returns. That goes through binding::to_f64_rows into a std::vector of row vectors, even when the argument is a float64 array. matrix_from_rows then copies those rows, block by block, into a column-major Matrix. The estimator returns a full Matrix, and matrix_to_rows walks every (i, j) into a temporary row and calls float_list once per row. For a large array that is two full copies of the returns before any estimating happens. The output side allocates N² floats, which later have to be freed again.

On the input side I want the estimators to take a strided view of the array's own memory, read while the buffer is held. The memory helpers already know how to hold a two-dimensional float64 buffer and expose base, extents and byte strides. I am turning that into a callback, with_float_rows_memory, that hands a FloatRows over. Here I wrap it so that a non-list argument that is such an array yields a ReturnsView. Anything else, lists included, still goes the old way through a Matrix, viewed through ReturnsView::of. An exact list skips the buffer probe entirely. convert_matrix also gains the array path, filling the Matrix straight from the view with no intermediate rows. So I split the old matrix_from_rows into check_rows, which keeps both ValueError texts, and a generic fill_matrix that keeps the cache-blocked column writes.

On the output side the estimators now return a Symmetric that stores one triangle. I build all N row lists first, then walk each column b of the triangle from a = b downward. Every value becomes one PyFloat, placed at (a, b) and, with an extra reference, at (b, a). That is legal because floats are immutable and the two entries are equal, and it halves both allocation and deallocation. I also add an interrupt Ticker, charged per column in proportion to its length, since building the list is now a large chunk of the time.

Ordering and failure paths need care. The result list must be built only after the array is released, so estimate fills an optional<Symmetric> inside the callback and matrix_to_rows runs afterwards. ewma_cov keeps its old order: check the returns, then convert halflife. If the halflife conversion fails, it returns nullopt with the Python error set, and the empty optional makes over_returns return nullptr. If check_rows refuses an array, ok stays false and the result stays empty. If a PyFloat_FromDouble fails partway, some row lists hold null slots, and dropping the outer list should cope with that. Estimator exceptions raised inside the callback should unwind through the buffer holder. I probably want to confirm that the binding layer still translates them as before.

Strides may be negative or unaligned, per the FloatRows contract. So the view has to read through byte offsets rather than assume contiguity. I still need to check that ReturnsView and the core's check_returns_matrix handle that, along with the NaN/Inf checks. The Args comment about real changes because halflife no longer lives there.

Tests should pin down a few things. Lists, C-ordered arrays, Fortran-ordered arrays and sliced or reversed arrays must give bit-identical results. The output must be exactly symmetric, with mirrored entries being the same object. Empty and ragged inputs must give the same messages from both paths. A bad halflife must raise without a result. The core tests on the cross-product kernel and the overflow case cover the estimator side.